When a table dump packet carries stored command sequences, they appear only as hexadecimal in the sequence dump panel. Each dumped sequence should also be shown as readable command lines on its own command-sequence panel. Operators can then check what a stored sequence will do without decoding the hex by hand.

Today TableDumpPacket collects o.sequences and, when d.seqDumpPanel is set, resets that panel and lists each sequence with a time and number header. The comment there says this hex listing stands in until a sequence decoder exists. There is now a decoder, SequenceLines from commanding/reverse.h. It takes the command list in p.db.cmd.list, a byte pointer, a length of 128 and an offset that it updates. I keep the hex listing as it is and add the readable lines alongside it, since the raw bytes are still useful when the decoded form is wrong.

The panels need to be known by sequence number. So Panels gets a cmdSeq array of 32 handles, zero by default, and Remember fills it for cmdseq.uir resources 1 to 32. Numbers outside 0 to 31, or with no panel, are skipped. I read the halves as the hex listing reads them, starting at decoded plus kHeaderSize. The first sequence's half starts at byte 15, and any other at 143. I decode from offset 1 and add each line to the panel with InsertTextBoxLine. A test should check that both halves of a two-sequence dump land on the right panels with the expected lines, and that a missing panel is skipped.